There is no easy way to look at the server selection screen as a person would see it, either at a desktop size or at a narrow one. I want the screen test suite to be able to save review screenshots of the location list, and of an opened location's technical details, when a screenshot directory is set. Ordinary test runs should skip this.

The screen tests only check behaviour through the controller and item lookups. Nothing writes an image, so layout problems at different sizes go unseen. The shared fixture is gaining a capture helper that resizes the window, scrolls the first visible flickable, and saves a grab. It also gains a static check that tells whether ZORVAN_SCREENSHOT_DIR is set. The connection screen suite uses both, and this test should follow the same pattern: QSKIP when not capturing, sign in, make the controller, run loadAccess, then show ServerSelectionScreen.qml.

I capture the list at 1280x800 and 800x900. For the details view I first grow the window to 900x3200 so the first entry's details and the technical section header are in reach when I open and click them. I let events settle, expand the "detailsTechnical" section, and capture again at both sizes. This uses the openDetails and findItem helpers the file already has. Captures need a real window system, so the only thing the test pins down is that each file saves.